The generator test fixture has two small wrappers. `firstSkillsInTurn()` only forwards to the shared testing helper. `seed(unsigned)` installs a seeded random source on the toolkit. Each is used in only one or two tests, so a reader has to go back to the fixture to see what a test actually sets up. The table-driven level test also builds a heap vector of tuples just to loop over three fixed cases. I want each test to read on its own, with its setup visible where it happens. The assertions and coverage must stay exactly as they are.

The `Generator` fixture has three small members besides the fill helper: `closingMessages()`, `firstSkillsInTurn()` and `seed()`. `firstSkillsInTurn()` is a one-line forward to `skillwright::testing::firstSkillsInTurn(toolkit)`. `seed()` builds a shared `std::mt19937` from the value and sets `toolkit.randomSource` to a lambda that draws a uniform double in [0, 1) from it. `firstSkillsInTurn()` is used by the level-target test and the stop/reset test. `seed()` is used only by the seeded-fill test, which loops `s` from 1 to 10. These wrappers add indirection without adding meaning, so I'll drop both and do the work inline.

For the two `firstSkillsInTurn` callers, I'll call the namespaced helper directly with `toolkit`. That is exactly what the wrapper did. For the seeded test, I'll create the shared rng from `s` inside the loop and assign the same lambda to `toolkit.randomSource`. The `shared_ptr` capture stays, because the lambda is copied into the toolkit and the generator must keep advancing one state. A by-value engine capture inside a non-mutable lambda wouldn't compile, and mutable copies could diverge. Reseeding still happens once per seed, before the class loop, as it does now. I'll keep `closingMessages()`, since it's used in assertions and reads well as a name.

In the level-target test, the `std::vector<std::tuple<ClassId, int, std::string>>` temporary becomes a const local C array of the same tuples. Structured bindings over the array work the same way. The three cases stay identical: Necromancer 1, Amazon 12 and Paladin 60, each with its label. Naming the table also makes the for-loop header shorter. A companion dialog test is getting the same treatment, pairing names with captions in one array instead of parallel lists indexed together.

No behaviour under test changes, so the check is that every test in this file still passes, with the same traces and the same seeds 1 through 10. I should also grep the file for any other caller of `seed` or `firstSkillsInTurn` on the fixture. Any such caller would break once the members are gone. The `<random>` and `<memory>` includes remain needed for the inlined code.